The jobpush frontend shares its run state through a catch-all header full of mutable globals. That makes it hard to tell which pieces depend on what, and hard to test them. The helpers that parse command-line arguments and turn workstation paths into IBM file names should depend only on the narrow name definitions they actually use, not on the whole program header.

In this unit, ibm_filename splits a path's base name at the last dot. It uppercases the stem into `name` and the extension into `type`, capping each at kNameChars, which comes from frontend/jobpush.h. That header is going away: the run globals are moving into explicit settings and context structures. So this file should include only frontend/names.h and support/wire.h and use NJE_NAME_CHARS. The other frontend units make the same switch, so they all share one name-length limit. NJE_NAME_CHARS is probably an unsigned size. I compare it directly against `stem`, which is a size_t, and cast the smaller value to int, rather than comparing mixed signedness. The calls that pass the full limit get an explicit int cast, because uppercase takes an int.

The behaviour has to stay exactly the same. A dot that is the first character of the base still counts as having no extension. A missing dot still leaves `type` empty. A stem longer than the limit is still truncated to the limit. A test should cover these cases: a stem exactly at the limit and one past it, a long extension, a leading-dot name like ".profile", and a name with no dot. It should also check that `match` is unaffected.